Every HTTP response the URL connection receives has its header lines parsed into a full case-insensitive field collection as they arrive, yet most callers never look at the fields. That is wasted work and allocation on every load. I want the response to keep the raw header lines and turn them into fields only when someone first calls allHeaderFields, from any thread. The MIME type, charset and expected length must still be available immediately. The fields must be exactly what line-by-line parsing gives today, and the load's checks on Content-Length and bare CRs must still work.

Today Load::headerLine trims each line, splits it at the colon, and writes it into a HeaderFields. Content-Length values are merged through a local contentLength helper, which accepts digits or a list of identical digits agreeing with any earlier field. Other fields are added, and a repeat is joined as "old,new". When the headers end, HttpUrlResponse's constructor takes the finished HeaderFields. It reads Content-Type and Content-Length from it for the UrlResponse base, then moves the fields in. So every response pays for a full field map and its lookups whether or not anyone reads it.

Simply parsing the stored text later is not enough, because the base class needs the type, charset and length at construction. The load also needs two answers while the lines stream in: whether a Content-Length was unreadable or disagreed, and whether a Transfer-Encoding arrived. So I'll add a small accumulator that appends each line into one string and notes only those facts as it goes. A name-length check comes before the case-insensitive compare, since most names match none of the three. For the first Content-Type I store just its offset and size in the buffer. A second one builds a joined string the way HeaderFields::add would. Content-Length keeps the agreed length while the values stay consistent. Once they don't, a readable flag drops and later values are joined as raw text. append returns views of the name and value, so the load can still run its bare-CR check and name the offending field in the error. The load clears the accumulator at each "HTTP/" status line, so a 1xx response's fields do not leak into the final one. The shared contentLength helper has to move into a detail header that both files include.

Reading the lines later has to reproduce the old result exactly. readHeaderLines walks the stored lines and runs the same per-field logic as before: an agreeing Content-Length is set, and anything else is added. A line without a colon holds no field and is skipped. A last line without '\n' is handled, and append adds a newline when the caller left it off. I'll reserve some room on the first append so the buffer rarely moves as it grows.

allHeaderFields is const and documented as safe from any thread, so the lazy parse goes behind std::call_once into a mutable headers_. This is also why HttpUrlResponse loses its copy operations: once_flag cannot be copied. The existing constructor that takes HeaderFields still works. It routes through a shared private constructor taking the computed type, charset and length, then stores the fields directly, leaving the lines empty so the getter skips parsing. For the new path I want a factory returning a shared_ptr to const. make_shared needs a public constructor, so I'll guard that constructor with a private tag struct that only the class can name.

The base class still gets -1 when Content-Length is missing or unreadable. That covers the disagreeing case too, where the noted value is the joined text that fails to parse.

A test should serve a response with an interim 1xx carrying a Link, then a final response with mixed-case Content-Type and charset, a repeated field, Content-Length, an empty value and inner spaces. It should check that MIME type, encoding and length are correct up front. It should check that the fields equal what was sent, with no Link, that lookup ignores case, and that repeated calls return the same object. It should also call allHeaderFields concurrently from several threads released together, probably with a latch, to exercise the once-only parse.